Checking an ISO image after writing it is slow. Today the whole image is read back by xorriso only once writing has finished, split into ranges across several checkers. The image should instead be read back while it is being written, and each file's data then compared. That needs a reliable way to learn where on the image each file's data lies, including large files split into several extents and names containing commas or quotes.

Once writing ends, the job runs one or more xorriso checkers over block ranges of the image. It then counts which ranges matched and which held no file data. I am replacing that with hashing the image while it is written. The hashes then have to be matched to files, and for that I need the extent listing xorriso prints for "-exec report_lba". The header lays these lines out as "File data lba:", then extent index, start LBA, block count and file size, each followed by a comma, then the quoted ISO path. The parser reads the first four comma-separated fields as integers and refuses anything negative or non-numeric. It skips the block count and keeps the last number as the extent's bytes.

A path can hold commas, so I can't trust the split beyond the fourth field. I find the position after the fourth comma and decode the rest with DecodeXorrisoQuoted. The index must fit an int. The header line "Report layout:" has to be rejected because it lacks the caption. The test should cover the second extent of a 4 GiB file, whose size exceeds 31 bits, a name with a comma and an escaped quote, and a negative LBA.